The benchmark's spawned runs use fixed folders in the system temp directory, one for the bot and one for the learn run. Two benchmarks running at the same time, for example from two checkouts, therefore overwrite each other's copy of a mind and spoil both measurements. Each benchmark process should get its own working folders, and those folders should be cleaned up when the process exits instead of being left in temp.

Today botFolder() returns temp_directory_path() / "vebix-bench-bot" and creates it. learn() builds temp_directory_path() / "vebix-bench-learn", wipes it with remove_all and recreates it. Both names are the same for every process, so concurrent runs share state. Neither folder is removed at the end, so whatever the runs write stays in temp after the benchmark finishes.

I'll add one helper, scratchFolder(name). It returns a subfolder under a per-process root named with getpid(), so two live processes never collide. The root sits in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit cannot throw or abort if a file is locked or already gone. That needs <system_error>. botFolder() becomes a thin wrapper over it, and learn() calls it for "learn". The explicit remove_all in learn() is no longer needed because the folder is fresh per process. learnOnce already builds a new mind each time, probably overwriting learned.mdd, but I should check that. A pid can be reused after a crash that skipped the destructor, which would leave an old folder behind, and I accept that. getpid needs a POSIX header, which may already be included. A test should check that two concurrent benchmark processes get distinct folders and that the root is gone after a normal exit.